The printouts and PDFs need several fixes. A search in a PDF viewer can miss words in a printed PDF. The PDF carries no document title, and its paper size may differ from the window's printer. Footers should name the document and give "page N of M". Print Preview should open a real top-level window titled "Print Preview" that shows every page. A list that is too long or too wide should be scaled onto its sheet, not cut off. The shared GUI test helpers must be able to check all of this.

Right now PdfText runs pdftotext and applies NFKC normalisation to the output, because the title font's "ff" ligature comes back as a single character. That normalisation hides a real fault. A user searching a PDF viewer for "Offensive" gets exactly the raw text, and the test should see the same text. So I drop the normalisation. Any assertion on a title word, such as "Riverside Otters - Offensive Player Stats", will then fail until the painting code writes plain letters. The tests also need the document title and page size, and pdftotext gives neither. I add PdfInfo, which runs pdfinfo and returns one field. It matches on the field name followed by a colon, so "Pages" and "Page size" don't collide, and it trims the value. When the field is missing it returns an empty string, which makes the comparison fail visibly.

The old preview test built its own QPrintPreviewWidget and wired paintRequested to RunPrintJob. That bypassed the kFilePrintPreview command completely, so it couldn't show whether the command opens a proper dialog. I'd rather go through the existing DialogRunner hook. PreviewAnswer acts only when the dialog is a QPrintPreviewDialog. It records the window title and whether the dialog is a top-level window, finds the embedded widget and forces updatePreview so pageCount is real before anything is shown. It then returns Rejected, so nothing prints. Every other dialog is also rejected. If no widget is found, pages stays at -1, so a count check fails loudly instead of passing by accident.

The includes for QDialog, the preview classes and framework/Dialogs.h move into this header. The print test file then no longer needs its own QPrintPreviewWidget include. The tests should pin down the page counts, the "Print Preview" title, top-level status, the pdfinfo Title and Page size, and the footer text.